The new Export dialog (format, scale, sheet scope, frame delay, trim) opens with the defaults every time, even right after a restart. Someone who exports several characters the same way has to set everything again for each one. The dialog should offer the choices from the last export, and those choices should be kept in the settings file so they survive a restart. Until a first export has happened, the dialog should keep its defaults.

LoadSettings and SaveSettings currently handle the image folder and the zoom under MainSection, and the favourites in their own sections, and nothing else. The settings struct now has an optional Export member holding Format, Scale, Scope, Trim and Delay, named as pelto-cli names them. It is empty until an export happens. Nothing reads or writes it yet, so the window's choices are lost when it closes.

I'll write the five fields as "export…" keys in MainSection, and only when Export holds a value. That matches how Zoom is written only once it has been chosen. On load, "exportformat" acts as the marker. If it is missing or empty, Export stays empty and the dialog uses its defaults. If it is present, I start from a default TExportChoices and read each remaining key with the default field as the fallback, so a partly written file still loads. I won't check Scale, Delay or Scope against their limits here. The dialog already clamps the spin boxes and maps an unknown scope name to index 0. The combo box falls back to the first format when the stored one isn't found, so a bad value is probably harmless. I should still check what the export path itself does with an unknown format name.

The window test exports once and checks that the first offer equals a default TExportChoices. It then opens a new window and expects the offer to equal the chosen tapng, scale 2, delay 200. That covers the round trip through the ini file. A settings-level test should also check that settings without an export write no export keys, and that the values come back the same.